In the Scan History pane of Preferences, clicking an entry asks whether to remove it. After I answer, Yes or No, the Preferences window does not come back to the front. Some other window of the program ends up active, so I have to find Preferences again before I can carry on. The question should belong to the Preferences window, so that answering it leaves Preferences in front. Yes should still remove the entry, both from the table and from the stored history. No should leave the history as it was.

Clicking a cell in the second column of the `tvScanHistory` table raises a Yes/No question, which is probably a `QMessageBox`. Yes removes that scan history entry and No keeps it. What goes wrong is what happens after the box closes: Preferences does not get focus back. The likeliest cause is that the box is parented to something other than the Preferences window, perhaps the main window or nothing. When a modal dialog closes, Qt tends to activate the dialog's parent or whatever the window manager picks next, so focus drifts away from Preferences. I still need to look at where the pane builds the question to confirm which parent it passes.

The fix I prefer is to parent the question to the Preferences window itself. Calling `raise()` and `activateWindow()` on Preferences after the box returns would be the other option. That only patches the symptom, it depends on window-manager timing, and it would still leave the dialog centred over the wrong window. With the right parent, the box is also centred over Preferences and is modal relative to it, and focus returns there naturally when it closes.

Both answers matter. No must leave the table's row count unchanged and must not touch the stored value. Yes must remove exactly one row and update `SettingsKey::lastScanStatus` in the defaults. Focus has to come back to Preferences in either case, and it has to keep working when the question is asked a second time on the same open window. Activation is asynchronous, so the check has to wait, with a generous timeout, rather than assert at once.

The test belongs with the other whole-program Preferences tests, in the same file. It seeds three entries with `numberedScanHistory(3)`, launches `AppComposition`, opens Preferences on the "scanhistory" pane and waits until that window is active. It then runs two rounds, No and then Yes. Each round clicks the centre of the cell at row 1, column 1, waits for a visible active modal `QMessageBox`, and asserts that its `parentWidget()` is the Preferences window. It picks the button whose text matches `localizedText("ID_NO")` or `localizedText("ID_YES")` and clicks it.

After each answer the test waits for the modal to disappear and for `QApplication::activeWindow()` to be the Preferences window again. On failure it reports which window is in front, which helps diagnose focus problems. It also checks that the row count is 3 after No and 2 after Yes. At the end, the stored array must hold 2 entries. That needs the QAbstractButton, QMessageBox and Localization includes, and the file's header comment should say that the question belongs to Preferences.